The element-lookup helper in the workbook reader is named plainly `Child`. That generic file-level name probably clashes with, or is easily confused with, another helper of the same name elsewhere in the project, which matters once more XML-reading code is built together. The helper should get a distinct name tied to the sheet reader. Reading must not change at all: relationships, the sheet list, shared strings, rows, cells, inline strings and rich-text runs must come out exactly as they do now, and prefixed element names must still match.

The helper walks the element children of a parent node and returns the first one whose local name equals the requested name. If it gets a previous match through its optional `after` argument, it starts from that node's `Next`; otherwise it starts from `parent->FirstChild`. It skips anything that is not `nkElement`, and it compares through `LocalName`, so prefixed elements from some writers still match, as the comment above it says. Most structural steps in this reader go through it: `Relationship` entries in `Relationships`, `sheets` and `sheet` in `FirstWorksheet`, `si` for shared strings, `sheetData`, `row` and `c` in `ReadFirstSheet` and `ReadRow`, `v` and `is` in `ReadCell`, and the `t` elements inside `r` runs in `StringItem`.

The trouble is the name itself. `Child` with the signature (node, name, after) is a name another XML-handling source would pick too, and I'd guess one already has, or soon will. Two file-level helpers with the same name and signature collide as soon as they end up in one translation unit or one unqualified lookup. I still need to check whether this one sits in an anonymous namespace or is `static`. Even if it does, an anonymous namespace does not help when sources are combined into a single unit. It also makes grepping harder, because a search for `Child(` hits every tree walker in the project. In the same spirit, a test elsewhere moves from `pelko::HexBytes` to `pelko::JoinedHex`, which looks like part of the same tidy-up of generic helper names.

I could wrap the helper in a named namespace or qualify every call. Both mean more churn than a plain rename, and a reader of `ReadCell` still sees a bare, generic word. Giving it a name that says it belongs to the sheet reader, `SheetChild`, fixes the clash where it starts. It leaves the body, the default `after = nullptr` and the comment exactly as they are, and every call site keeps its current shape.

The rename has to reach every use in the file, and the two-call loop idiom needs the most care. The first call passes only the parent and name, and the advance passes the previous node as `after`. If either half keeps the old name, the build breaks or, worse, a different `Child` gets picked up with different matching rules, such as one that compares full names instead of `LocalName`. That would quietly stop matching prefixed files. So I'll rename all of them together and then grep the file for any bare `Child(` left behind. I also need to check that nothing outside this file calls it. If it is file-local as I expect, nothing does.

Behaviour is meant to stay identical. The `FirstWorksheet` loop still stops as soon as `out.sheet` is filled. The `ReadRow` column logic still works from the `r` attribute or falls back to `column + 1`. `ReadFirstSheet` still refuses with `kDamaged` when `sheetData` is missing and checks row numbers the same way. `StringItem` still joins plain `t` text and the `t` elements of each `r` run before `DecodeEscapes`. None of that logic changes; only the name of the lookup does.

Tests should confirm that nothing moved. A workbook whose elements carry a namespace prefix must still yield its first worksheet. Shared strings made of rich-text runs must still concatenate correctly. Inline strings must come from `is`. Missing `sheetData` must still give the damaged-file refusal. The existing reader tests probably cover most of this already. The real check is that this file and the file using `JoinedHex` both build and pass together.